A page output can hold finished pages, either recorded from a report or loaded from a saved file. Today those stored pages cannot be sent to the printer from the preview. Users want to print them: a page range on the chosen printer, with the job title and progress shown, and a way to cancel. The sheets must come out placed as if the report had drawn on the printer directly. For pages a live report produced (not loaded from a file, and metafile printing not requested), the report's window should be asked to print itself with a new run instead.

Right now the printer output can record pages, save them and load them. It can also reset itself in the destructor when it isn't idle. Nothing replays the stored pages onto the printer device, and the device interface has no way to draw a recorded page. So I need three things: a replay entry point on the printer output, a virtual on the device that stretches a metafile into a rectangle, and a platform printer call that plays the page through the job's painter. The device default should throw, so that a device unable to replay fails loudly instead of printing blank sheets.

The replay has two cases. If a report window is linked, the pages weren't loaded, and metafile printing isn't requested, the report should reprint itself. In that case I post a message to it, but only when the job is finished, and return. Otherwise, with a finished job and a device, the steps are: set the title, abort any open document, apply the settings, then begin the document. A FirstPage or LastPage of zero means 1 or the page count. The target rectangle starts at the negative physical offsets and extends to the paper size minus those offsets. I convert native units to device pixels with the device's DPI and half-even rounding. The paper size comes from the PagePaper hook when one is set, otherwise from the settings.

For each page I process events and set progress as a rounded percentage of the range. I stretch the page and call NewPage only between pages, which leaves no trailing blank sheet. Cancelling aborts after the page being printed. On an exception I end the document before rethrowing.

If the first page is past the last, the document opens and ends with nothing printed. Tests should pin down several things: the log and 33/67/100 progress for pages 2–4; the A4 target rectangle {-99,-94,4861,6921} at 600 dpi with offsets of 42 and 40; the title; cancel on the third page ending in abort; the empty-range case; and a linked report receiving exactly one message.